The public C header carries no version information, and `huecl --version` prints a tool-local version string. C callers need to check which interface version they build against. The command-line tool should report that same version. A test should keep the string consistent with the numeric parts.

Today `--version` prints "huecl " followed by HUECL_TOOL_VERSION, which is probably defined somewhere in the tool's build and not in the public interface. A C caller of the library therefore cannot ask at compile time which version it targets. I'm adding major, minor and patch macros plus a ready-made string to the public header, and having the tool print HUECL_VERSION_STRING so there is one source. Now that nothing references HUECL_TOOL_VERSION, its definition still needs a look so it can be dropped.

The risk is that someone bumps a number and forgets the string, or the reverse. I could derive the string by stringizing in the header. A plain literal is simpler for C callers to read, though, so I'll keep the literal and make the test check it instead. The two-level stringize helpers expand each numeric macro before turning it into text. Adjacent literals joined with dots must then compare equal to HUECL_VERSION_STRING under EXPECT_STREQ. That pins down exact agreement, including no stray suffix.